The update's closing message lumps every file that was not put in place into "N files failed to download". A file that arrived whole but could not be written, a file left out because the update's total size cap was spent, and a list entry skipped because a link or folder sits at its place, or because it is a candidate's own practice record or one of the program's own files, all look the same. An update-list check that times out also reads as "unreachable". Users and support need each cause told apart, with a few names given for files that could not be saved.

Today `Run::install()` walks the list and counts every refused entry in `m_outcome.refused`, whatever the `Refusal` was. That same counter also decides whether the single summary log line is raised. `Run::onFile()` logs a failed write but records nothing more, so `outcomeText` can only take `attempted - succeeded` and call all of it a download failure. In `onList()`, any result that is neither `HttpError` nor `TooLarge` maps to `Check::Unreachable`, timeouts included.

The cause is that the outcome keeps too few counters, so I will split them by cause. For refusals I switch on `t.refusal`. `NotAFile` goes to `inTheWay`, `Candidate` to `candidate`, `Reserved` to `reserved`, and anything else stays in `refused`, which becomes the unsafe name or program extension case. The one-line log still has to cover every refusal, so it moves to a local `refused` counter and its message keeps the total. I could derive the total by adding the four fields back together, but the local counter is plainer and stays correct if another reason is added later.

Budget losses need their own count, `unfetched`, which is part of `attempted`. There are two paths. In `fetchNext()`, the rest of the plan is added to `attempted` once the cap is spent, so the same `rest` goes into `unfetched`. In `onFile()`, a `TooLarge` result while `m_fileLimit < kMaxFileBytes` means the file was refused for what remained of the total rather than for its own size. That one is counted as unfetched inside the same branch that sets `m_received` to the budget. A `TooLarge` under the full per-file cap stays an ordinary failure. Write failures increase `notSaved`, and only the first `kNamedNotSaved` file names go into `notSavedNames`. That is why the test is `notSaved++ < kNamedNotSaved` and not a check on the list's size. `outcomeText` can then show the true download failures as `attempted - succeeded - notSaved - unfetched` and add "等" when there are more unwritable files than names.

While in `onFile()`, I put the taken body in its own block. Then the bytes are freed before `fetchNext()` runs, instead of staying alive through the next download or the result box that `finish()` may lead to. That matters for large files.

The header needs some matching changes. The outcome structure gets the new fields, and `Check` gains a `TimedOut` value. `onList()` maps `http::Download::Result::TimedOut` to it and still uses `BadReply` whenever the server answered. `outcomeText` needs a line for each refusal kind and for the unfetched count. I also add `m_installing`, set just before the first `fetchNext()` in `install()` and cleared at the start of `finish()`, with an `installing()` accessor. The UI can probably use it to tell when downloads are in progress, for example to hold off closing; I still need to check who calls it. Anything that switches over `Check` may need a case for the new value, so I'll search for those.

Tests should pin down the exact `outcomeText` for an outcome that has every cause at once. That covers the failed count left after subtracting, the three names followed by "等" when four could not be saved, the "其余N个文件未下载" form when there are unfetched files, and one line for each refusal kind. A run-level test that feeds a list with a candidate file, a reserved file and a folder in the way should find each counted once, together with a single log line giving the total. A list fetch that times out should report `TimedOut`.